Getting the total density's value, gradient and Hessian at many points is slow because each point is evaluated on its own, walking the atoms again every time. A batch evaluation over a set of points is wanted, giving exactly the same results as the per-point path.

Today the header offers per-point entry points. evaluate_property_value_gradient_hessian and evaluate_density_value_gradient each take one Vector3 and, probably, gather the atoms near that point on every call. Callers that need analytic total-density derivatives (code 3) at many points, such as searches seeded from many starts, repeat that neighbour gathering for each point. The property source now keeps the densities on their analytic derivatives in both modes and only sends codes outside 0..4 to stencils, so this analytic path matters more. I want a batch declaration that takes a pointer to points, a count and an output array. It should make one pass over the atoms near those points and sum each atom's contribution into every point's value, gradient and Hessian.

The promise to keep is "the same values as point by point". A test should compare the batch output with per-point results, including points right at and near nuclei, points far apart and a count of zero. Whatever sets the order of summation needs a look, since it could shift the last bits. I should also check where the per-point result type used for the output is declared. The opening comment should point to property_table.h for the property codes.